Totalizing a large election is far slower than it should be, and it slows down more with each bulletin. Every accepted bulletin is merged into the running total by recomputing positions, percentages and orders over the whole accumulated result. The totals by kind of vote also grow with every terminal. Reading each bulletin's text back is costly as well. I want totalization to scale roughly linearly with the number of bulletins, with memory bounded by the election and not by the number of terminals. Results, refusals and error messages must stay exactly as they are today.

Right now `totaliza` folds each accepted result into the running total with `soma({totais, resultado})`. Each call builds a fresh `Resultado`, rebuilds the four lookup hashes from scratch by walking the whole accumulated total, and then runs `classifica` on it. The work per bulletin therefore grows with everything added so far. On top of that, `r.totais += x.totais` appends every terminal's totals and leaves `classifica` to add them up by kind, so that list keeps growing with the terminal count even though the comment in `totaliza` promises memory bounded by the election.

My fix is an accumulator that keeps the partial result and its hashes between additions and classifies only once, when the final result is asked for. `soma` stays as a thin wrapper over it, so its callers and its error for an empty list are unchanged. In `adiciona` I fold totals by their `voto` as they arrive and leave the percentage empty, since `classifica` recomputes it. The day check has to come before anything is touched, so a result from another day is refused without leaving part of itself behind. That matches what `totaliza` does today, where a throwing `soma` leaves `totais` as it was. `totaliza` then reads the result only when `lista.contados > 0`, because asking an empty accumulator throws.

The other per-bulletin cost is `interpreta`. It parses each section into `QVariantList` rows and converts them to structs. It then writes the canonical text twice, once for form and once after classifying a copy, and both writes go through `tabelas()` and boxed `QVariant`s. I plan to read each section straight into the structs with a small field reader. I will write directly from the structs with a line writer that formats integers with `std::to_chars` and appends escaped text in place. A fast path skips escaping when no backslash, tab, newline or carriage return is present, and unescaping when no backslash is present.

In `interpreta` I can classify first and compare once. A text that matches after classification is both canonical and consistent. Only on a mismatch do I parse again, unclassified, to tell "não está na forma canônica" apart from "posições, percentuais ou totais não conferem". That keeps the existing messages on the rarer failure path. The section headers still have to match the names and column titles in `modelos()`, so I build them once from it and keep a single source of truth.

Edge cases need care. An empty field in a number column used to become a null `QVariant` that `numero` read as 0, and the canonical rewrite then refused it. The new reader also returns 0, and the canonical check still catches it. The number error message still names the column, which is now at the reader's current index. The day section must have exactly one row, so I count rows as I read. I must also not check `r.dia` for validity before that count is known. Its second field, the printed day, is skipped and left to the canonical comparison. The field-count check per line remains ahead of the reader, so indexing stays in bounds.

For tests, the existing `somaDeTerminais` should keep passing. I will add a case that feeds the accumulator one result, then a result from another day, which must throw, and then the second terminal. The canonical text of the final result must equal that of the combined total, which shows the refused addition left nothing behind. The existing `interpreta` tests for non-canonical and inconsistent texts should still report the same messages.